When "zoom to fit" is switched on right after the window was sized for a larger magnification (for example the g90 model at x1), the window cannot be made smaller. It keeps its old minimum. Fitting should let the user shrink the window freely, down to the size of a canvas at one pixel per cell.

In MainWindow::place, the fit branch sets the client's minimum size to around(canvas_->sizeat(1)) and returns at once. The non-fit branch sets the minimum to the factor's size and then calls layout()->activate(), because without that the window keeps the larger factor's minimum and cannot shrink. The fit path skips that activation. So after g90 at x1 sets a large minimum, turning on zoomfit lowers the client's minimum, but the window's own constraint stays stale. A later resize to something smaller is then clamped.

I'll set the minimum with one expression, fit ? around(sizeat(1)) : size. Then I'll activate the layout on both paths and return early only after that when fitting. That way the fit path doesn't resize the window or pull it back onto the screen. In the ZoomFit test I'll trigger g90 before zoomfit, then resize to 600×350, process events, and expect width 600. That pins the shrink. The existing checks on whole pixels per cell then run at that smaller size.